When OK is pressed in the option dialogs (KwstOptieVenster and its subclasses, the sheet dialog KwstBldParam, the GENB dialog), every choice is written back to the dialog's section of the settings when OpslaanVelden is "J", including choices the user never touched. An untouched choice should not count as a change this program made to the settings; only choices the user actually changed should. All these dialogs should follow the same storing rule, and the stored yes/no keys should reflect what the dialog's lists show.

Today KwstOptieVenster::BewaarKeuzes takes a section name and an "eigen" callback. Under the OpslaanVelden rule it runs the callback for the dialog's own keys, then writes OokNummers, HTML, OokCopyRt and OokMV77 from the option state: HM().KwOokNummers, HM().HtmlUitvoer, and whether the copyright and made-with texts in KP() are blank. Then it rewrites the file. KwstBldParam and GenSchParam do the same work inline in their OK handlers. Nothing records what the dialog showed, so a choice left alone is indistinguishable from one the user set.

I want each dialog to record its choices once it has finished showing them, and to store them on OK through an IniWeergave that holds this rule. The view needs one step that writes every key of the dialog, so the ZetKeuzes I give it must be callable both when the dialog is shown and when OK is pressed. That is why the keys have to come from the lists, not from the options: at showing time the options are not yet filled from this dialog. For the copyright and made-with keys this gives the same result, because those lines are never blank where the lists ask for them. GenSchParam keeps its repetition rule from GP(), since it has no list for it.

The timing matters. The showing must be recorded after the subclass has filled its fields. So the base Form_Load ends by calling a pure virtual VulVelden and then weergave_.Getoond(). Subclasses fill their fields in VulVelden instead of their own Form_Load, hand their own keys over in ZetEigenKeuzes, and pass the section to the constructor, which keeps it in sectie_. BewaarKeuzes therefore loses its parameters. Every subclass constructor and OK handler has to be updated, and KwstBldParam, which is not a subclass, gets its own view and ZetKeuzes. It also needs a file-local Ja, replacing the lambda.

Tests should check that with OpslaanVelden "J", a changed list value ends up in the right section after OK. They should check that an untouched dialog counts as no change by this program; how that appears in the file depends on IniWeergave and still needs a look. When OpslaanVelden is not "J", and after Terug, nothing should be written. The copyright and made-with keys should match their lists.